Today the deep scan can rejoin a PNG or a JPEG that was stored in two pieces with other data or zeros between them. A ZIP broken the same way at a cluster boundary, or a file built on ZIP such as a docx, is not recovered. The scan cannot rejoin it, so the file is lost. ZIP-based files are common, so I want them found and joined byte for byte in the same way. A docx should be listed as a docx. A wrong continuation must never be accepted, and damaged or hostile input must end quickly with nothing.

Right now scan_device treats only PNG and JPEG as joinable. Its try_join lambda picks join_png or join_jpeg by the type's rule. The joinable flag is true only for size_rule::png and size_rule::jpeg. When the ZIP rule fails to measure a file, the scan simply gives up on it. The header describes file_piece, joined_file and join_limits, and the whole mechanism is there. Only ZIP is missing from it.

ZIP needs its own walker, join_zip, with the same signature as the other two. It walks the local entries from the first local header to the end record. It checks that the central directory names each local header. Each member that crosses the break must inflate to its CRC-32, and the nearest continuation is tried first. I considered a cheaper check that only matches the central directory's offsets against where headers land. I rejected it because two ZIPs with the same members and sizes line up identically, and only the CRCs tell them apart. The walker must refuse anything it cannot check, such as an encrypted member or another compression method. Like the other walkers, it must respect max_checked_bytes.

A ZIP can also be a docx, odt or epub, so joined_file gets a type field as a string_view. Its default is empty, meaning "the rule's own type". scan_device then reports the joined file under that refined name when one is set, and otherwise under type.name. The header comment and the scan's comment both need to mention ZIP.

The tests build ZIPs with Python's zipfile or the zip tool and skip when the maker a case needs is not installed. The tool case writes a small directory tree, so the test file needs std::filesystem. The break is placed two ways. In the first, it falls inside the first member. For streamed archives the local header leaves the compressed size zero, so zip_cut reads that size from the central directory. In the second, it falls at the first cluster boundary inside the central directory, which must span a cluster boundary. The cases cover deflated, stored, a large stored member, a streamed archive, many entries, docx and the zip tool. The gaps are noise, zeros or another ZIP, and some are as far as 2000 clusters.

For each case the test checks these points:
- The same file lying whole is not treated as a fragment.
- The two pieces come back exactly, and the assembled bytes equal the file.
- The type is "docx" only for the docx case.
- A reach one cluster short of the gap finds nothing.
- In both scanning modes, the deep scan lists the file as assembled, with exactly those pieces and one join, and recovers it byte for byte.
- The whole file is listed as a single item with no pieces and its full size.

The wrong-continuation test uses stored twins of equal size. A decoy placed nearer than the true rest has one byte flipped in the member that crosses the break. Only that CRC can tell it apart, so the true continuation must still win. With the twin's rest in the true continuation's place, or with only noise after the first piece, there must be no join and no crash, and the deep scan lists nothing with pieces.

The hostile cases are:
- truncations at several lengths;
- a huge compressed size;
- name and extra lengths set too long;
- a data-descriptor flag with no descriptor present;
- repeated bare local headers;
- everything after the first header zeroed.

Each case is tried both with noise after it and with the data ending at the file's end. Each must give nothing and finish within five seconds.